Every request wraps a fresh session key with the same RSA public key, and each wrap rebuilds OpenSSL's encryption context from scratch. Setting up that context costs more than encrypting one short block, so the overhead is repeated on every request for no benefit. I want a way to prepare encryption for one public key once and then wrap data with it many times. Each wrap must give the same output format and the same failure behaviour as the existing block encryption. The existing one-shot function must keep working unchanged for its current callers.

Today rsaEncryptBlocks does everything on every call. It reads the key size with EVP_PKEY_get_size, rejects sizes not larger than kPKCS1Overhead, creates a context with EVP_PKEY_CTX_new_from_pkey, and initialises it for encryption with PKCS#1 padding. Only then does it cut the input into blocks of k minus the overhead and encrypt each one into a k-byte slot. For a caller that wraps a short session key per request, the setup is the expensive part, and it is thrown away after one use.

I will split setup from use with a small class, RSAPublicEncryptor. The constructor does the size check and context preparation, and it keeps the raw EVP_PKEY_CTX and the block size. encrypt then runs the existing block loop against the stored context, and the destructor frees it. Copying is deleted so two objects never free the same context. rsaEncryptBlocks becomes a one-line wrapper that builds a temporary encryptor, so existing callers see no difference in behaviour. I considered caching a context inside rsaEncryptBlocks keyed by the key pointer, but that ties correctness to pointer identity and lifetime. It also hides shared state from callers. An explicit object the caller owns, one per thread, is clearer. The context takes its own reference to the key, so the caller may drop its key after construction.

Edge cases to cover. A null key must not reach EVP_PKEY_get_size, so I guard it and leave the encryptor not ready. If the encryptor is not ready, encrypt clears the result and returns false. Empty input gives zero blocks, an empty result and true, as before. Any block that fails or writes other than k bytes clears the result. I also need to include <algorithm> for std::min. The header gains the class declaration and an isReady query.

The test should build an encryptor, reset the caller's key, and check isReady. It should then wrap several lengths in sequence, including 16, 117 and 0. Each non-empty result must be 128 bytes and must decrypt back with the private key, and the empty input must give an empty result. A second encryptor built from nullptr must report not ready, fail to encrypt, and leave a previously filled result empty.